When new samples arrive on a live chart and nothing else changes, every curve is still prepared as if its cached picture had to be redrawn whole. Only the right end of each picture should be drawn then. A whole redraw should happen only when the ranges, the series or the drawing setup change.

Today `ImageGardee` keeps the pixels, a key (device clip rect, transform, pen, antialiasing), the path or segments last drawn, and a count of whole draws. It does not keep the axis ranges or the state of the series the picture came from. So nothing can tell ahead of time that a picture only needs extending, and `preparer_voisines` queues every curve for full preparation.

I will add a small `Vue` record to the picture: the four range bounds, the series version and the sample count `n`. `draw` stores it at its end. A curve then counts as a whole redraw when the pixels are null, the key differs, any bound or the version differs, or `n` has gone down, since data cut away cannot be handled as an append. I compare the bounds exactly, because only unchanged ranges keep the pixels valid. Curves that are not whole redraws are skipped in the neighbour preparation and are drawn one after the other.

The draw also redoes the comparison of the drawing against the picture that the preparation already made, so I keep that answer in `preparation_` and set it to `infini` once the picture is replaced. `uint64_t` needs `<cstdint>`.

A test should check that appending samples leaves `dessins_entiers` unchanged, and that changing a range, the version or the key, or shrinking the series, raises it by one.